The test sources do not follow the project's formatting rules. The include blocks are out of order: "shell/window_set.h" comes after "window_kit/design_window.h", and system headers are mixed in with the standard ones. Class braces sit on their own line. Continuation lines are aligned to the open parenthesis, and some long statements run well past the column limit. Running the formatter over these files today produces a large diff. That noise hides real changes and makes review harder. The test files should be formatted exactly as the formatter wants them, with no change in test behaviour.

The info test file is only a layout problem. The include of "window_kit/design_window.h" comes before "shell/window_set.h", which breaks alphabetical order inside the block. InfoTest puts its opening brace on its own line. Wrapped arguments to QVERIFY2 and QCOMPARE are aligned under the open parenthesis. Several lines run past the limit, among them the line_4 declaration, the picture conversion in about_window_bevel_panel_and_picture, the button selection in menu_shows_the_window_hidden_by_button_or_frame_unchanged, and the credits QStringList. The formatter configuration wants something different, so these files drift every time someone runs it.

I am not going to hand-edit toward a style I guess at. I will run the configured formatter over the test sources and accept what it produces. The result shows the rules it enforces:
- class braces attached to the declaration;
- continuation lines indented by a fixed step rather than aligned to the parenthesis;
- long declarations broken after the equals sign;
- QCOMPARE calls broken right after the open parenthesis when the arguments do not fit;
- includes sorted within each block.

Fixing only the info file would leave the others still flagged. So the same pass goes over the access, calc_windows and design tests. There the sorting also moves `<fcntl.h>` and `<unistd.h>` into their own block, the generated ui_ headers into a block near the top, and adjacent string-literal pieces onto separate lines.

The part that looks worst is design_controls_data. The formatter breaks each QTest::newRow chain after the first two string literals. Each row then spreads over three to five lines with "Memo1", "QPlainTextEdit" and the parent name stacked separately. I could wrap the table in clang-format off/on guards to keep it compact. Hand-aligned tables are easier to read, but guards tend to spread, and the point here is that the tool's output is the single source of truth. I accept the taller table. The columns stay in the same order: name, class, parent, QRect, text, font family, pixel size, bold, glyph. So the data rows remain easy to check against the addColumn list.

The reformatting must not touch content. Every QRect, every string such as "Закрыть", "&Закрыть", "Кальвента ver1.2", "Исполнитель:" and "Руководитель:", every glyph path, and every expected count, such as 70 lines in the help memo and the window sizes 434×305 and 547×387, must come through byte for byte. The Cyrillic literals are the main risk if an editor or the tool re-encodes the file. The include reorder is safe only if no header depends on another being included first. window_set.h and design_window.h are both project headers that should be self-contained, but I should confirm that with a build. In the other test files, the ui_ headers moving above the project headers is another reorder that needs a compile to confirm.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes as before, with the same rows and the same data tags. Running the formatter a second time should leave every test file unchanged, which shows the configuration and the sources now agree. Wiring that check into CI is probably worthwhile, but it is a separate job.